The test and scripting sources are not laid out the way the project's formatter would lay them out. There are one-line bodies, ternary chains and trailing comments in hand-aligned columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. These sources should be brought into formatter-clean shape with no behaviour change.

In the fake services class, beginBusy is written on one line with two statements, while endBusy and keepResponsive each hold a single statement. The formatter probably allows short functions on one line only when they have a single statement, so it wants beginBusy expanded onto separate lines. The trailing comments on answers and boxes were aligned by hand. The formatter aligns trailing comments only across consecutive lines, so the answers comment moves to line up with the one on openResults. The boxes comment falls back to two spaces, because its neighbours carry no comment.

The script runner needs the same kind of cleanup. The kindPhrase specialisations become multi-line, the if/else chains in answer, open and save are split, and the button-choosing ternary in mouseDown is realigned. I am changing whitespace only and not editing any tokens, so there is nothing new to test. The existing suite should still build and pass, and a formatter check run over the tree should report no further changes.